The read/write benchmark misjudges position mode, and it leaves one goal unchecked. Position mode sends at most every 70 ms, so each send comes after a stretch without writes. The raw Fast DDS write that the send is compared with runs right after a send, when writing is cheaper. That makes the 1.2× goal unfair for position mode. The benchmark also never checks whether the cycles that send nothing make system calls, and the goal there is zero. I want a fair raw baseline for position mode. I also want a per-call-name count of system calls in idle cycles, and a clear "not measured" note when the environment does not allow measuring them.

At present RunMode runs the cycles of each mode and sorts each cycle into send_us or quiet_us. Whenever a cycle sends, it sleeps 1 ms and takes a raw write as the baseline. That works for the modes that send every cycle. Position mode is different: it sends at most every 70 ms, so its send always follows a quiet stretch, while the raw write always follows a send. A write after a quiet stretch costs more than one right after another, so the ratio puts position mode in a worse light. I want both sides to follow the same kind of stretch. For position mode I will place the raw write halfway between two sends, 35 cycles after a send, tracked with since_send and raw_due. For the other modes raw_delay stays 0, so they keep their current behaviour. The send's read, write and SDK p50 samples move to the moment of the send, because the raw write no longer happens in the same cycle.

The second need is the "no system calls when idle" goal. The changes elsewhere are probably aimed at keeping the hot path free of them: one lock in GetSafetyStatus, a const GetRobotStates that converts into the caller's record, and swapping the joint command instead of copying it. Those changes are worth little if nothing checks the result. ptrace or strace would need privileges or an outside process. Hooking libc would miss raw calls and would count vDSO clock reads that never reach the kernel. I will use a seccomp filter with SECCOMP_RET_USER_NOTIF on a throwaway thread instead. It needs only no_new_privs on that one thread, and a filter stays with its thread for life, so the rest of the benchmark is not affected. The supervisor on the calling thread receives each notification. It records the number only while the body says it is measuring, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the call goes on unchanged. The traced call blocks until that answer, so the measuring flag is still set when its notification is read.

To reuse the exact commands, I will pull the command setting into a set_commands lambda. The traced run calls it with indices past Samples(). It does this only in position mode, because that is where idle cycles are plentiful. It runs min(Samples(), 1000) cycles plus 20 warm-up cycles that are not counted. Cycles that happen to send are counted as left out, not as idle. The 1 ms pause is not measured. SyscallName maps the common numbers to names for the printed line, and anything unknown prints as "syscall N".

There are several edge cases. The filter can be refused, for example in a restricted container. In that case I report "not measured" with the errno text and set idle_syscalls to -1, so the benchmark does not silently show zero. A RECV ioctl can fail because the call was interrupted; the supervisor skips it and keeps polling. The supervisor must stop when the thread is gone. It watches for POLLHUP/POLLERR, and after a 20 ms poll timeout it also checks whether /proc/self/task/<tid> still exists. The log holds only the first 4096 numbers. Anything beyond that is tallied as "others" so the total stays right.

Beyond the benchmark itself, PrintTable needs a new section listing g_syscall_rows. The header text must say where the raw write now falls. The new headers for the filter, prctl, poll and ioctl have to be included. I still need to check that p.Cycle behaves the same on another thread. Thread-local allocation counting does not matter there, because the traced run does not use it.

A smoke run with a few samples should check three things. First, position mode still produces raw samples, even when Samples() is small compared to the 35-cycle delay. Second, the system-call row prints with an idle count. Third, idle_syscalls is either a count (goal 0) or -1 with a reason, and never a silent zero when measuring is refused.